Marking elements by text is slow on large drawings. For every labelled element or textual attribute it checks, the search copies the stored text, trims it and converts it to capitals before looking for the sought text, even though nearly all stored texts are plain ASCII. I want this search to be fast on big documents. It must still mark exactly the same elements as before: a match is any place where the stored text, trimmed and in capitals, contains the sought text, also trimmed and in capitals. This has to hold for accented letters and for blanks around or inside either text.

Today `clDat::MarcaPorTexto` builds a lambda `textoEn` that returns a `std::string` by value, either a copy of the table entry or an empty string. For attribute types 101, 102, 111, 201, 203, 301 and 303, and for rotulos of types 301, 303 and 311 with `Indice >= 32`, it then runs `QuitaBlancos` and `Mayusculas` on that copy and calls `Contiene`. So each candidate element costs a copy, a trimmed copy and an upper-cased copy. On a document with many labels that allocation work outweighs the search itself.

I'll have `textoEn` return a `std::string_view` into `Datos[i]` instead, or an empty view when the slot is not in use. The comparison then goes to a helper that avoids all of that work for pure ASCII. If any byte is 0x80 or above, the helper falls back to the old path and decodes and folds the whole text. I don't want to reproduce the multi-byte folding of ñ or é. `Mayusculas` already owns that logic, and copying it would let the two drift apart. For ASCII, the helper scans in place and folds only a–z while comparing. I should check that `Mayusculas` changes nothing else in the ASCII range. I should also check that `QuitaBlancos` can take a `string_view`, since the fallback passes one to it.

Trimming can be skipped because of how the sought text is shaped. `buscado` is already trimmed and non-empty, so it neither starts nor ends with a blank. A match therefore can't use the leading or trailing blanks of the stored text. That holds as long as `QuitaBlancos` strips the same characters that count as "blank" at the ends of `buscado`, so I'll confirm which characters it trims. Inner blanks are compared one for one, just as before. A text made only of blanks can't match either, because the first character of `buscado` is not a blank.

There are a few edge cases. An empty or unused slot gives an empty view, so `n > texto.size()` returns false, which matches the old `Contiene` rejecting empty text. The scan's bound is `texto.size() - n`, computed only after that check, so it can't underflow. One real difference is an empty `buscado`. The old `Contiene` would accept any non-empty text, because `find("")` is 0, while the new helper returns false. Probably `BuscaTexto` rejects an empty search before it gets here, but I need to confirm that so the count stays the same. Other branches, such as the type 303 last-eight-characters check, the 302 numeric match and entities, stay as they are.

The test should be a randomized equivalence check against the slow oracle. It should create labels from a small alphabet that mixes a, A, b, B, blanks, ñ, Ñ, é, digits and z. It should add fixed cases like " par 12 ", "Peñón" and "a b", and skip random labels that are all blank. For each sought text, ASCII or accented, with spaces around or inside, the test computes the expected ids. To get them, it reads each stored label, trims it, upper-cases it and calls `find`. Then it checks both the count returned by `BuscaTexto(b, 3)` and the marked set. It should also pin down the empty-search case by expecting a count of zero.